The parameter page holds all nine device-type objects as members and chooses among them with a templated switch that probes each type for optional methods at compile time. Each page should instead own a single object for its current device type, reached through a common interface, so that adding or changing a type touches one place.

Today CTarnlinkView keeps m_uqt, m_hwt, m_kev and the six others as members. VisitType switches on m_deviceType, and callers check with requires-expressions whether a type has LoadDefaults, ReadAll or GetCurrentLimit, falling back when it does not. In this file, InitControlsForType uses that to load defaults for a new axis. I want one std::unique_ptr<CEndstufe> that Type() builds for the current index. It returns null before the initial update and for an index outside the nine types. A file or the tree can settle a different type while the page opens, so Type() has to make the object again when m_deviceType no longer matches m_typeMadeFor.

Here the call becomes "if Type() is non-null, call LoadDefaults()". That means CEndstufe probably needs LoadDefaults as a virtual with an empty default. The same applies to ReadAll, which returns true, and CurrentLimit, which returns the mark. The shared header moves under pages/types, so its includes change with it. A test should cover an out-of-range index, where nothing is called, and a type change mid-open, where defaults come from the new type.